The three-variable linear system panel is now the odd one out. The two-variable and quadratic panels record their intermediate quantities under names and share a common entry point. This panel still keeps its four determinants in private holders that nothing else can see. I want D, Dx, Dy and Dz recorded by name like the other panels' intermediates, and the panel brought in line with its siblings. Its results must not change: a determinant that fails still counts as zero, so a failed D leaves x, y and z alone, and a failed Dx, Dy or Dz shows 0.

Today `solve` first returns early if any of the twelve inputs is empty. It then declares four `eval::Working` holders, d, dx, dy and dz. Each is filled by a single `set` call with a full cofactor expansion that reads the fields through `r.num`. The results are written as `put7(kX, dx / d)` and so on. The existing comment states the contract: a determinant that fails keeps its starting zero. A failed D therefore makes every division fail, and a failed Dx, Dy or Dz makes its result read 0 whenever D is usable.

The two-variable and quadratic panels are moving to a common shape. The handler is called `compute`, the inputs and outputs are checked in one `guard` call, and intermediate values are recorded with `r.note` under a name such as "D" or "discriminant". The `Working` holders here sit outside that naming, so these determinants never appear alongside the other panels' intermediates. That inconsistency is what I want gone.

The tempting move is to copy the two-variable panel and write `r.note("D", ...)` directly. That changes behaviour here. In the two-variable panel a failed note simply propagates, so a failed Dx makes its own division fail and x stays as it was. Here the contract says a failed Dx must give x = 0 when D is fine. So I wrap each determinant in a small `determinant` lambda. It notes the value and, if the noted value is not ok, returns `r.constant(name, 0.0)` instead. That keeps the "starts at zero" rule and still records the name. Each determinant stays one statement reading the fields itself, which is what the comment promises. I do not factor out shared 2×2 minors, because that would change how the statements are laid out. A `q` lambda over `r.num` keeps the four expansions readable.

On edge cases, a failed D becomes a zero constant, so all three divisions fail and `put7` presumably leaves x, y and z as they were, as it does today. A D that is exactly zero behaves the same way. If Dx alone overflows while D is usable, x shows 0 and y and z are computed normally. An empty input stops everything at the guard. The guard also takes kX, kY and kZ as outputs. I still need to check what it does with them, so that Enter in a locked result field still solves as the opening comment says.

Several other edits go with this. `solve` becomes `compute`, including in the panel's `.enter` initializer. The `FieldId` enum becomes `Fld` so that `q` can take it, matching the other panels. I also need `<string_view>` for the lambda's name parameter. The comments above the handler move to match: the Cramer's-rule wording at the top, and the failure contract merged into one block next to the lambda.

A test should fix these cases. First, a regular system gives its known x, y, z. Second, a singular system leaves all three results unchanged. Third, a system where only one of Dx, Dy or Dz fails while D is usable gives 0 for that result and correct values for the others. Fourth, an empty coefficient changes nothing. Finally, the recorded intermediates are named D, Dx, Dy and Dz, and a failed one reads 0.